The TrueType/OpenType fuzz target exercises only the font-file reader and the installed-font loader. It never reaches the by-glyph-index font writer, pdfw_write_glyph_font. That writer now also takes OpenType fonts with CFF outlines and embeds them as CID-keyed CFF subsets, which is a new parser of untrusted bytes. The fuzzer should feed the same input bytes through that writer, subset a varied set of glyphs, and use the result on a page, so malformed TrueType and CFF data are covered there too.

The fuzz target already opens a memory document per pass and runs the input through the font lookup and the installed-font loader. The glyph-index writer was never called from it. Until now that writer rejected CFF outlines, but it is about to accept a "CFF " table, cap its glyph count by the CFF program's, and hand subsetting to the CFF code. That is a second, independent parse of hostile bytes, so the fuzzer needs a third block that calls pdfw_write_glyph_font directly on data and size. The call needs pdfw_objects.h.

I want the glyph list to stress the bounds checks rather than only pick friendly glyphs. It includes glyph 0, a few low indexes with characters so ToUnicode is built, glyph 3 with a non-ASCII code point, 41 and 300, and one index drawn from choice % 70000 that will often be past the font's glyph count. I vary face_index with choice % 3 so collection handling gets hit, and I seed the document from choice >> 5 like the other blocks. A return of 0 is normal for junk or CFF2 data, so I only add page resources and a short Tj in the font when the number is positive. I always begin and end the page so the document closes in either case.

Nothing else has to change in the harness. The header comment of the fuzz target should say that it now covers fonts by glyph index, as TrueType or CFF subsets. The behaviour the fuzzer checks is only that arbitrary bytes neither crash nor read out of bounds. Output correctness is left to the direct PDF text tests.